Sorted item lists misplace names that contain letters with a stroke or slash. "Łódź", "Ølstykke" or "Đurđevac" end up after "zebra" instead of filing with L, O and D, because those letters aren't treated as accented forms of a base letter. The alphabetical order should follow a neutral, standard Unicode order that ignores case, accents and width, and should treat such letters as their base letter. It must be identical whatever the user's or system's locale is, so a Swedish user doesn't see Ä, Ö or Ø filed after Z.

Today alphabeticalKey builds a folded QString. It applies NFKD, which splits "É" into "E" plus a combining accent and turns a full-width "Ａ" into "A". It then drops every non-spacing, spacing-combining and enclosing mark and case-folds the result. ItemList stores that string in Entry::key, and the key drives the upper_bound in insertionPoint and the stable_sort in assign. The approach works only when a letter decomposes. Ł, Ø and Đ have no canonical or compatibility decomposition, so they pass through unchanged. After case folding they compare by code point, which lands them after every ASCII letter.

I could patch this with a hand-written table of stroke letters, the way the test helper readersKey spells out its Latin-1 letters. But that table would never be complete, and it would still leave punctuation and other scripts ordered by raw code point. What I actually want is the Unicode Collation Algorithm's root order at primary strength, which is what ICU provides. I'll open the collator by the empty name rather than the default locale, so that LC_ALL and QLocale have no influence, and set its strength to UCOL_PRIMARY so only base letters count. I'll steer clear of QCollator because it follows a locale, and its behaviour probably depends on the platform backend. I'll also avoid calling ucol_strcoll for every comparison. Entry caches one key per item, and ICU sort keys compare bytewise in the same order as the collator, so the key becomes a QByteArray. insertionPoint and assign keep their binary search and stable sort, just on bytes. Equal keys still keep insertion order, because the search uses upper_bound and the sort is stable.

The collator lives in a function-local static held by a unique_ptr with a deleter that calls ucol_close. If it cannot be opened, ordering is meaningless, so I'll use qFatal with the ICU error name.

Filling the key needs care with sizes. ucol_getSortKey takes int32_t lengths, so I'll clamp the text length and the buffer size to the int32_t maximum. I'll start with room for twice the length plus one byte, which should fit most keys. If ICU reports a larger need, I'll resize the buffer and call it again. The returned count includes a terminating zero that a byte comparison doesn't need, so I'll truncate it off. A count of zero or less, which is possible on failure, gives an empty key. Empty text should come out as an empty key too. When the list is unsorted, Entry still gets an empty QByteArray.

The header declaration and the Entry struct have to move to QByteArray, and their comments should describe the root order and the stroke letters. alphabeticalLess probably compares keys as well, and it needs a look to make sure it stays consistent with the new key type. The build has to link ICU's i18n library, which I still need to check.

The tests should pin down locale independence. I'll have them set a Swedish QLocale and LC_ALL in initTestCase, since Swedish files Ä, Ö and Ø after Z. They should add insertion rows showing Ł filing as L, Ø as O and Đ as D. The tests' reference key needs to know that space, hyphen, full stop and apostrophe file before every letter, in that order, because that is how the root order treats them.